The test display helpers cannot tell whether a picture inside a window is greyed out. We need a check that a region of a window shows only grey, so that end-to-end tests can verify that a picture goes grey while it does not take input.

Today the TestDisplay helpers can grab the screen, find a window's geometry and click a close box. Nothing in them looks at the colour of the pixels inside a window, so a test cannot tell a disabled, greyed picture from a live one. I'll add a free function next to the class. It takes the display, a window name and a rectangle given relative to the window. It grabs the screen once, moves the rectangle by the window's top-left corner and counts the pixels whose red, green and blue values are not all equal. A fully greyed picture then gives zero.

Returning a count rather than a yes/no answer lets a test also assert "some colour" for the enabled state. QRect's bottom() and right() are inclusive, so the loops use <= to cover the whole area. The area is assumed to be in the inner area of the window, which the header comment should state. Antialiased edges, or a tinted frame falling inside the area, would count as coloured, so tests should pick an area well inside the picture.